The array sort's merge step runs as many small interpreted records per comparison: loading locals, comparing counters, branching, and moving entries one by one. This makes sorting slow. The merge should be done by a few coarse sort operations and run inside the code loop's fast path, so sorts get faster with no change in behaviour or failures.

Right now the code loop sends CallIntrinsic operations 11 to 14 to sortStep. There, sortStepInline handles pushing an entry's value, the undefined rule, and the two entry moves into the scratch half. The merge itself is spread across generic records over sortRange's locals i, j, steps and k. The sort lists are being rebuilt around new operations. Operation 20 sets up the locals. Operation 18 starts the merge. Operation 19 continues it with the comparator's answer on top. Cases 13 and 14 go away.

In this file, the redirect to hSortStep should cover 11–12 and 18–20. I considered putting the range steps into sortStepInline as well. I'm not doing that, because they need the frame's cells, which come from ctx. So they get a separate noinline sortRangeStepInLoop. It takes top by value, so the loop's top stays in a register, and it returns the new top, or -1. On -1 control falls through to callIntrinsic, where sortIntrinsic runs the step out of the loop and reports any failure. Tests should cover:
- comparators that return both answers
- undefined entries
- ranges with an empty half
- a near-full operand stack, to check that stack overflow is still reported as before